The two sweep pages ("TY-Schreiber" and "Bit-Schreiber") each lay out their own control row beside the start switch. In the narrow recorder window, item texts in their pick lists can get cut, and the two pages drift apart from each other and from the X-Y page in spacing and layout. The wanted outcome is that both sweep pages show their control rows the same way, in two rows next to the start switch, with every item text whole. The X-Y page's lists should keep their exact width and not grow.

Today the shared header offers building blocks: the start switch and its block, a pick box helper, a colour box, the recorder frame, and `FinishRecorderFrame`, which fixes the control row at its size hint. `ShowWholeItems` sizes a combo box to its contents and always gives it a horizontal policy of `QSizePolicy::Minimum`. The X-Y page does not use it. It sets the same adjust policy itself but with `Fixed`, and it builds its own grid with margins 4,2,4,2 and vertical spacing 2. The sweep pages probably repeat that grid boilerplate too, each slightly differently.

The two sweep pages are now getting a shared controller, `SweepControl`, which takes a `SweepWidgets` bundle. The matching piece on the layout side is a builder that makes those widgets in one place and returns them. I'll add `BuildSweepRow`, which takes a `SweepRowNames` (object names, plus an optional `ownList` for the Y-t channel) and returns a `SweepRow` whose own-list pointer is null when there isn't one. It creates the widgets in Tab order: start, time base, own list, "&Dauer", colour, colour target. It puts them on a grid: the start block spans two rows, the time base, optional own list and Dauer sit on row 0, and the colour target and colour sit on row 1, with the colour spanning two columns left-aligned and column 4 stretching. It finishes by calling `FinishRecorderFrame`. The grid setup moves into `MakeControlGrid` so the X-Y page can drop its copy.

Rather than let the X-Y page keep its own loop, I'll give `ShowWholeItems` a horizontal-policy parameter that defaults to `Minimum`. Current callers and the sweep row keep their behaviour, and X-Y passes `Fixed`. The X-Y page also stops adding tick marks to its switch. I'll also correct the memo comment: the memo only receives a copy of the export text, and nothing reads it back.

Edge cases: the page with no own list must not pass a null box into `ShowWholeItems`, and the grid columns have to shift so Dauer follows the time base directly. A test should build both variants and check the object names, Tab order, that `ownList` is null without a name, that each combo's size hint fits its longest item, and that the X-Y lists get a `Fixed` horizontal policy.